When a script package is extracted on POSIX, a symbolic link already inside the destination can send writes somewhere else. A linked folder can be descended into, and a linked file can be truncated and overwritten in place, so files outside the destination get changed. Extraction should refuse any record whose path passes through a link inside the destination and report the usual folder or file failure. The destination folder itself may still be a link, and extraction into it should work normally.

The POSIX extract tests already check that names with dot segments and similar tricks cannot write outside the destination. That covers the package's own names. It does not cover what is already on disk under the destination. If "linked" is a directory symlink pointing outside, a plain open or mkdir follows it. If "file.txt" is a symlink to a file outside, opening it for writing truncates the target. The extractor probably resolves each component with ordinary calls that follow links, so I need to look at how it walks the path. Each component below the destination should be opened or created without following links, either with O_NOFOLLOW or with directory fds and openat.

The root is a special case. A destination that is itself a symlink is a normal setup, so only components below it should be checked. The expected statuses are folder_not_created when a folder record hits a link, also when the link is an intermediate component such as "linked/sub". A file record hits it as "linked\new.txt" through a linked folder, or "file.txt" as a linked file, and gets file_not_opened. The in-memory backend gets matching coverage through memsys::add_link, which includes a case-insensitive "LINKED", and the Windows side gains refusal of device names.

The test plants both kinds of link, then runs the four refused packages. It checks that the victim still reads "keep" and that the outside folder holds exactly one entry, so nothing was created there. After that it renames the destination to "real", links the destination path to it, and checks that a normal package extracts with status 0 and that its file lands under "real". This needs fstream and iterator includes.